In the act window, cells that are compared against the plan report their colours through the model, but nothing confirms the list actually paints them on screen. The user must see the grey and yellow cells, and the selected first row must still show the list's normal selection colour instead of the plan colour.

The test ActCellsAreColouredAgainstThePlan only asks the model for its roles. It checks BackgroundRole and ForegroundRole on some indexes and expects no background in column 2. That proves the data is there, but not that the table shows it. A style sheet, a custom delegate or the selection painting can override a BackgroundRole, and the model check would still pass. I want to make sure the view draws what the model says. Probably that means looking at how the list's view is styled or delegated, so that item backgrounds are honoured and selection still wins on the highlighted row.

To pin this down I grab the viewport of the list's QTableView as a QImage and sample pixels through visualRect. The cells are right-aligned, so I sample three pixels in from the left edge at the vertical centre, next to the text but not on it. Row 1 must read QColor(192, 192, 192) in column 0 and yellow in column 1. The first row is selected, so its column 1 must match the palette's Highlight colour. I accept either the Active or the Inactive highlight, because the test window may or may not have focus. I print the colour name on failure to make a mismatch easy to read.